After seeking past the end of a file object, asking for the rest of the file gives a negative count. A real file just returns empty there. The remaining-bytes computation should come out as zero past the end, never negative, so readers built on it behave like ordinary files.

Today `remainingCount` calls `self.size()` and `self.tell()`, subtracts with `PyNumber_Subtract`, and converts the result with `toInt64` into `*count`. Its comment even says it is negative past the end. A seek can legally put the position beyond the size, so callers such as `readMethod` probably receive a negative count. That could be taken as "read everything", or it could feed a negative length into buffer or slice handling. Either way it differs from how any file behaves, where reading at or beyond the end gives an empty result.

I'd rather clamp once in this helper than patch every caller. I keep the error paths as they are: a failed subtraction or conversion still returns false. After a successful conversion I take the maximum of the count and zero. I'll check whether any caller relied on the negative value; probably none did on purpose. A test should seek past the end and confirm that a plain read and a read of the rest both return empty bytes. It should also confirm that reading at exactly the end is still empty.